A language code from a setting or from the screenshot tool's new language option goes straight into the name of the translation file we look up. A code should only ever name a translation file inside our translation folders, never a file somewhere else.

Today QmFile drops whatever code it gets into "zarnikfield_%1.qm" and tries that name in each of the TranslationFolders. A code such as "x/../../y" would therefore resolve outside those folders. That matters more now, because help-screenshots takes the code from the command line through --lang and hands it to ApplyLanguage, which probably reaches QmFile. Stored settings can carry odd text too.

I would rather check the code once, at the single place that turns it into a file name, than clean it in every caller. A strict allow-list is simpler to reason about than stripping bad characters. The code must be 1 to 16 characters, each a letter, digit or underscore, and anything else returns an empty string, the same as a missing file. So "pt-BR" is refused and callers must use "pt_BR". The tool then reports "no translation for" the code. I still need to check that every caller treats an empty result as "not found". A test should accept "de" and "pt_BR" and reject "", "../x", "a/b", "pt-BR" and a 17-character code.